The main window can't be resized or maximised, and nothing about its size is remembered between runs; only its top-left corner is kept. Users want to enlarge or maximise the window and find it the same size, and still maximised if it was, when they start the program again. Existing position files must keep working unchanged.

Today this file turns a program path into a position file name by stripping the folder (at the last backslash, slash or colon) and the last extension, then appending ".pos". It also writes and reads that file as numeric lines through NumberLine, NextLine and NumberOfLine. I want to keep the size too, but adding lines to the position file would change a format that older files already follow. So I'll keep the size in a sibling file. I'm lifting the name stripping into a ProgramName helper in the anonymous namespace so that PositionFileName and SizeFileName share it. The size text reuses the same line writer and reader: width, height, then 1 when maximised. The Windows side needs a style that allows resizing and maximising, paths and save/read wrappers for the new file, and a position save that uses the restored rectangle while maximised.

On reading, any value other than 1 on the third line counts as not maximised. Missing or garbage lines fall back to 0 in the same way position files do, so the caller probably has to treat a zero size as nothing kept. Tests should pin down the ".size" name for paths with and without folders and extensions, a text round trip for both maximised states, and short or empty text giving zeros and false.